The simulated control card never recovers when the PC stops half-way through a frame. A real card resynchronises after a pause on the line. The simulator does not: it keeps waiting for the rest of the block data, block index, clock frame, schedule frame or handshake. The next handshake the PC sends is swallowed as frame content and gets no answer. Tests that model a PC giving up and retrying therefore see a dead card. The card should drop a partly received frame, and the transfer it belonged to, after a quiet spell, then answer a fresh handshake. A pause between frames must change nothing.

Today CardSimulator has a state machine that takes incoming bytes as the rest of whatever frame it is in. Its states run from kIdle and kCommand through kHandshake2 and kHandshake3, kClockFrame, kPowerSub, kScheduleFrame, kBlockIndex and kBlockData, to kHungUp. The only way back to waiting is LineReset, which clears frame_ when the line closes or reopens. If the PC stalls mid-frame and later starts over with kHandshake, those three challenge bytes are consumed as data and no kAnswers ever come back. A real card uses silence to resynchronise, so the simulator needs to learn about silence.

The simulator has no clock. The host (CardSimHost) is the one that knows how long the line has been quiet, so I'll give the card a LineQuiet() call for the host to make when it decides the gap is long enough. There is also a read-only InsideFrame() that reports whether the card is mid-frame. I prefer this to putting a timer inside the card because the card stays deterministic and easy to test. LineQuiet does nothing outside a frame and returns false there; kIdle, kCommand and kHungUp count as between frames. Inside one, it logs a kIgnored event giving the dropped byte count, calls AbandonTransfer, sets state_ to kIdle, clears frame_ and returns true. Dropping the transfer matters: a later 0x73 must not complete a transfer that lost data. I'll list the states in a switch with no default so a new state draws a compiler warning. The host side, with a gap constant, watching device opens and closes, and calling LineQuiet, is separate work in the host files.

Tests need to cover each kind of partial frame: block data after 100 bytes, block index, clock frame, schedule frame, and a lone first handshake byte. For each, InsideFrame and LineQuiet are true, the next handshake gets kAnswers, and a following 0x73 leaves transfersCompleted at 0. A second test checks the other side: after a handshake, a 0x70 0x00 header and 512 bytes of data, LineQuiet returns false and 0x73 still completes one transfer. I'll add a small Concat helper to build the inputs.